The benchmark harness finds the main window's controls through a shared table of UI-name constants. We want to stop depending on that table so it can be retired. The harness should find each widget by its own object name, and the timed runs must drive the form exactly as before.

Right now `runInWindow` loads the form and then looks up three widgets through `ui::mainWindow` constants. It uses `kAccessFileBox` for the Access file line edit, `kPreviewCheck` for the preview checkbox and `kPerFileOption` for the per-file radio button. I want the lookups to use the widgets' real object names, `Text5`, `Check1` and `Option1`, and to drop the `common/UiNames.h` include. The find/replace benchmark needs the same treatment for its dialog (`Text1`, `Text2`, `PushButton2`). The Paradox folder procedure currently takes its location from the table, so it has to build that location another way, and the `MainInputs` comments should record which control backs each accessor. Once nothing else includes the header it can probably go. I'd rather not add typed accessors on `MainWindow` for the harness. A plain `findChild` by object name drives the form the way a user would, and it keeps test hooks out of the production class.

The risk is that `findChild` returns null on a misspelled name, and the harness dereferences that result straight away. The logic around the lookups stays as it is. The checkbox is clicked only when its state differs from `preview`, and `Option1` is clicked only when preview is on. A test should run the harness both with and without preview and confirm that every lookup resolves.